The nginx-backed streaming tests build their server options by naming only some fields, or by listing only the leading ones. Now that the server options carry one more setting, these tests should initialise every field explicitly, so the suites still build cleanly under strict warning settings.

The fixtures build `NginxRtmpServer::Options` in two ways. The TLS fixture and the throttling fixture use a designated initializer that names only `.tls`. The on-publish refusal test passes a braced pair: a bool and the hook URL. Both rely on the remaining members being value-initialised. With a third member in the struct, that probably draws missing-field-initializer warnings, and a warnings-as-errors build would fail. Designated initializers are also a newer language feature that some toolchains only warn about.

I'll spell every member positionally and pass `{}` for the ones each test doesn't care about: `{true, {}, {}}`, `{GetParam().tls, {}, {}}`, and `{false, url, {}}`. Defaulted constructors or builder helpers would also work, but they add API only to serve the tests. The order must match the struct's declaration, which I still need to check. No behaviour changes: TLS, hook URL and the new field keep their current values. The existing tests are the check, so they should compile without warnings and pass as before.